When every server pipe instance is busy, a client waiting to connect sleeps the whole busy-wait interval before it looks again. A place that frees up during that sleep goes to whichever client happens to retry sooner, so a patient client can lose every round to faster retriers. A waiting client should connect as soon as a place is free, while still honouring the configured wait and retry limits.

In OpenServerPipe, the Busy case first checks busyWaits against the retry limit and fails with "exceeded maximum number of retries" once that limit is reached. Otherwise it increments busyWaits and sleeps settings.busy_wait_ms in one block before the loop tries again. That single long sleep is the cause: a place that frees partway through is invisible to this client until the sleep ends, and any client polling more often takes it first. A real wait on a pipe instance returns as soon as an instance frees, and I want the same behaviour here. Simply shortening busy_wait_ms would also change how long the retry budget lasts, so that is not the right fix.

My plan is to split each wait into short looks, kBusyPollMs = 20, and track how far into the current wait we are in a new counter busyWaitedMs. Each look just continues, and the next round of the loop tries to connect. Only when a full busy_wait_ms has passed do I reset the counter and increment busyWaits. That way the retry count and the overall time budget mean what they meant before. The last slice sleeps only the remainder, so a wait never overshoots busy_wait_ms. It also handles a busy_wait_ms below 20, because that case sleeps the remainder straight away and counts one wait. A test should check two things: a place freed mid-wait is taken within about one poll, and the count of full waits before failure matches the old behaviour.